The file-reading helpers are spread across the converter, and each caller handles their results differently. Some return a bare error code. Some signal a copy failure with a flag saying whether it happened while reading. Some results report success only through a default-constructed value. Because of this, the picture export, the container export, the header loading, the info command and the BMP reader each decide on their own what counts as failed and how to describe it. I want one consistent way to open, read and check input files and to report their outcome, so every command classifies failures the same way. A successful write should say "written" explicitly, not rely on an empty default.

Today the picture writer opens its input with OpenForReading, which hands back a UniqueFd and a size, and then calls ReadPrefix to fetch the first kContainerHeaderSize + 4 bytes, so it can tell whether "DDS " sits at offset 0 or right after a container header. Errors come back as std::error_code. AtomicOutput::Open and Commit also return error codes, and on success Write returns {}, which only means "written" because of how the result type defaults. Elsewhere, CopyBytes returns a CopyFailure with a whileReading flag. So each site invents its own mapping, and I want to move them all onto a single result type carrying an outcome and an error. Along with that, the file helpers move out of the container directory into an io directory, and the DDS check headers move to a dds directory.

In TextureOffset I'll replace the fd-and-size pair with an InputFile, open it, and read the prefix with ReadAt at offset 0. The function still exposes a std::error_code, so on failure I copy the error from the result. A result can be not-ok while carrying an empty error, for example when a file is detected as changed. If I just forwarded that empty error, the caller's `if (error)` test would not fire, and an unreadable input would be treated as having no texture. For that case I substitute std::errc::io_error so the Unreadable branch still triggers. In Write, the Open and Commit checks test ok() on their result and pass its error into OutputFailed. The final return names PictureOutcome::Written explicitly.

Making Written explicit means the default state of a PictureResult should no longer read as success. That is why PictureOutcome gains a NotDone value, and Describe needs a case for it returning "not done", so the switch stays complete. Elsewhere, the DDS info predicate is now spelled ok() instead of accepted(). Other callers have to change to match. The container export maps a WriteFailed outcome to OutputFailed and everything else to ReadFailed. Header loading and the info command also check that the file was not modified during the read. The BMP row reader returns the result instead of a bool, so its call sites need a look.

For tests, I want to pin down four things:
- A missing or unreadable input yields Unreadable with a non-empty error, never NoTexture.
- A DDS at offset 0 and a DDS behind a container header are both found.
- A file with neither yields NoTexture.
- A successful conversion reports Written, and Describe returns "not done" for NotDone and "written" for Written.